When a user picks a load form and has not typed its loads yet, the check window says "Сечение не построено: исправьте поля, отмеченные красным" as if they had made a mistake. Before any input, it should say calmly that the load is awaited. It should list what the empty fields need as neutral hints, not as red errors.

Today TCheckFindings::Show takes the check, the field errors and a design error. With no check, it always prints the "fix the red fields" verdict and lists each error as "✗ Исправьте". The window treats load fields left empty after a form is chosen the same as wrong input, so a fresh form looks broken. I could drop those errors in the window, but then the user loses the hint of what to type. Instead, Show gets a fourth argument, awaited, defaulting to empty so other callers still compile. Those entries are listed with a plain "•" and a nullopt mark, which means neither pass nor fail.

The verdict keys on errors being empty. When only awaited items remain, it reads "введите нагрузку". If any real error remains, it keeps the red-fields wording. The window splits the errors with an Awaited predicate and a loadsAwaited_ flag, and stops marking those fields red. A test should cover this: choose the slab form with nothing typed and expect the enter-load verdict, no "✗" lines and no red marks. Then type a bad value and expect the old verdict.